The desktop program's main window can ask for the batch list window, ask to add the current job to the batch, and ask for the options dialog, but none of these requests goes anywhere yet. A user who picks any of them gets nothing. They should open the batch window, append the job to the start-up batch list, and show the options dialog, with their texts in the chosen language. While the batch runs, the main window should show it as busy and show its status, log and current job. Stop should halt the batch. The batch window should also know when the main window is running its own encode.

Right now the desktop start-up code selects the language and installs only the GUI text catalogue. It then builds the application, the main window and the start-up state, which holds the batch list (state.Batch) and flags for whether that list came from a file named on the command line or whether the current list is damaged. The main window already emits batchWindowRequested, addToBatchRequested and optionsRequested, but nothing listens, so those menu actions do nothing. The batch and options texts also have to be installed next to InstallGuiCatalogue, before the application is built, so that they come out in the selected language.

I'll create the batch window lazily, inside a small accessor lambda that builds it on first use and keeps it in a unique_ptr owned by this function. Building it up front would cost time and memory for users who never open it. Putting construction in one place means both "show the batch window" and "add to batch" go through the same setup. The window works on state.Batch directly. It gets a save file name from CurrentBatchFileName, unless the list came from the command line or the current list is damaged. In those cases it gets an empty name, so a named or broken list is never overwritten.

The wiring follows from what the main window can already do. busyChanged drives SetBusy, and when the batch goes idle the "other job" display is cleared with ShowOtherJob(nullptr). itemStarted sends a row index, which I check against state.Batch.Count() before calling ShowOtherJob with that item's job, since a stale or negative row must not index the list. statusChanged goes to the status bar, and logLine goes to the log window only if there is one. stopRequested on the main window is connected to Abort, so one Stop button covers both kinds of run.

The main window also needs to tell the batch when its own encode is running, so the two don't collide. I'm adding an ownRunChanged signal, emitted true when StartRun succeeds and false in OnFinished. The start-up code remembers the last value in ownRun. That way a batch window created later still starts with SetOtherEncodeRunning in the right state, not only ones that exist when the signal fires. The lambdas capture locals by reference. That is fine because the window and the unique_ptr live for the rest of this function, but the batch window must be destroyed before state goes away. Declaring it after state handles that.

The options dialog can change the environment while an encode thread still holds a reference from Environment(). So SetEnvironment should keep old option objects alive, not free them. Tests should pin down that the batch window is created only once, and that no save file is used for command-line or damaged lists. They should check that an out-of-range itemStarted row is ignored, and that a batch window created mid-run sees the other encode as running.